The frame-time rule that rounds a render scale down to a step and clamps it to the allowed range is private to the auto render scale code. Other parts, such as the quality ladder that carries the scale on to the sub-frames, need to round scales the same way, so every chosen scale stays a tidy step. A non-number input must also give the smallest scale rather than an unusable one. The second choice made from frames measured at two scales, with its own tolerance, is no longer wanted here, so it should go.

Today `TidyScale` sits in the anonymous namespace. It floors the scale to a multiple of `fw_kAutoScaleStep` (with a 1e-6 allowance) and clamps it between `fw_kAutoScaleMin` and `fw_kAutoScaleMax`. Below the maximum, it nudges the float up by one ulp, because the size rule truncates. Only `Changed` uses it. If `scale` is NaN, `std::floor` gives NaN and `std::clamp` passes a NaN through, since every comparison is false. So a NaN cost reaching it would hand back a NaN scale, and the output size would be undefined.

I'll make this function public as `fw_TidyRenderScale` and declare it in the header as the one rounding rule for every chosen scale. Then the quality ladder and the app side can reuse it instead of copying the rounding and the ulp nudge. Copying would risk the 0.35f / 447-pixel truncation coming back. At its entry I map NaN to `fw_kAutoScaleMin` using a self-comparison check. Infinities need no special case, because the clamp already sends them to the ends. The anonymous namespace now opens after the function, so `SameStep`, `NearAim`, `Valid` and `Changed` stay internal.

`fw_RefineRenderScale` and `fw_kAutoScaleRefineTolerance` go away. Its job, picking a second scale from the fitted fixed and per-area costs, probably moves to the quality code that now measures and applies. `fw_FitFrameCost` and `fw_FrameCostFit` stay for that use. I still need to check every caller of the refine function and every reader of the refine tolerance, including tests. Those tests either move or get deleted. The header comment should name the ladder and the app file that take the scale on.

Tests should pin down several cases for the tidy function. An input of 0.35 must give a float whose product with 1280 truncates to 448. Values at or above the maximum must return exactly `fw_kAutoScaleMax`. Values below the minimum must equal the nudged minimum, and NaN must give that same value. Positive and negative infinity must land on the max and the nudged min. An in-between value such as 0.37 must round down to the 0.35 step, not up.